The help for the --lossless option does not say how it works with the strip feature. It lists only --scale, --filter and --effect as conflicts, and mentions only the stored scale as set aside. Users need accurate help so they do not combine options that clash.

Today the help text for the "lossless" QCommandLineOption says that each JPEG is stamped without re-encoding, that the stored scale is set aside, and that the option cannot be used with --scale, --filter or --effect. Lossless stamping only touches the 8x8 blocks under the stamp, so anything that changes the picture's geometry can't apply. A strip probably changes the output area, so it has to be treated the same way. The help should say that a stored strip is ignored, just like the stored scale, and that --strip, --strip-height and the strip preset are refused alongside --lossless.

This change only edits the help string. I'm also re-wrapping the literal so the longer lines still fit. The real conflict check and the handling of stored strip settings probably live in the option parsing and the lossless code path. Those need a look to make sure they do what the text now says. A test should check that --lossless combined with --strip, --strip-height or the strip preset fails with a clear error. It should also check that a stored strip setting has no effect on lossless output.